When an edit to a page leaves half of a character on its own (one unit of a surrogate pair), saving is refused with the "the text in the window is no longer this page of the book" warning. That message is wrong here and points the user the wrong way. The warning should instead say that a character was split in two, and that it must be deleted whole or completed before saving.

WriteBackPage returns nothing in several cases: the shown bytes no longer match, the page is not inside the file, and an edit that leaves a lone surrogate unit, which no byte can stand for. PageEditor::EditedBook cannot tell these apart, so every failure shows kNotThePage. I want the split case reported on its own without changing what the function returns. A default-null `bool* splitCharacter` does this: other callers stay as they are, and only the editor asks for the reason. A richer result type would be possible, but it would mean touching every call site.

The caller initialises its flag to false. WriteBackPage then only needs to set it when the cause is a split unit. Tests should cover four cases. Deleting one half of a pair gives nothing and sets the flag. Deleting the whole pair still writes back. A page mismatch gives nothing and leaves the flag false. A null pointer is accepted.